Building the tree for a large database is slow. A folder that holds tens of thousands of rows is sorted on one core, and the whole sort finishes before any node is made, so machines with spare cores leave them idle while the user waits. Large files should open into their tree noticeably faster. The order of every folder must stay exactly as it is now, including rows that compare equal, which must keep the order in which they attach.

Today OrderTreeRows buckets the rows by parent with CountingOrder. It then walks each parent's slice of tree.Children, skips the slice if is_sorted_until shows it already in order, and otherwise calls stable_sort with shownBefore. A folder with a huge number of children therefore spends its whole sort on one thread. The caller is reworked so that the tree order is computed on another thread while nodes are created, which means this sort already runs off the main thread. A large group can also be split on top of that.

I'll pull the per-group work into a helper. It keeps the already-sorted check, and small groups go straight to stable_sort. Groups at or above a threshold are cut at the midpoint: one half is stable-sorted under std::async with launch::async, the other half on the current thread, and then inplace_merge joins them. Stable halves plus inplace_merge, which takes from the first range on ties, give exactly the same result as one stable_sort, so no order changes. I'm not using parallel execution policies because their availability and behaviour vary. Two halves is enough to help on a spare core, and I need to add the future include. shownBefore is then called from two threads at once. That means the collator behind TextLess has to be primed before the sort starts, and nothing may write the entries during it. The caller must make sure of both.

The test should cover sizes just below, at and above the threshold, with many equal keys scattered among the rows. It checks that every adjacent pair of rows is ordered by key and, when the keys are equal, by attach index.